Splitting rows on a multibyte charset is slower than it should be. Every non-ASCII character's length goes through the general encoding length routine, with a zero-padded four-byte copy whenever fewer than four bytes are left. Per-character lengths and split results should stay exactly the same, but cost less.

Today `char_len` returns 1 for `QXCVT_ASCII`. Otherwise it calls `encoding_mblen(charset, p, 0)` directly when at least four bytes remain. With fewer left, it copies them into a zeroed four-byte buffer, and in either case a result of 0 becomes 1. That is a general routine on the hottest path of splitting, and the padding kicks in for the last three bytes even though the comment says the lookup only peeks one byte past the lead. I want a lookup keyed on the lead byte plus at most the next byte. With that, padding is needed only when `left` is below 2: a two-byte copy holding the lead byte and a zero.

Things to confirm: the fast lookup must never return 0, because the old `n == 0 ? 1 : n` guard is going away. It must also agree with `encoding_mblen` for every lead byte in every charset we split on. Callers probably never pass `left == 0`, since the padded path still reads `p[0]`, but I need to check. The differential tests against the reference splitter are what pin this down, especially rows that end on a truncated lead byte. I may trim their iteration counts to keep runtime reasonable while they still cross the bulk-skip blocks.